When a writer crashes mid-write, its temporary files stay in the blob store's tmp directory indefinitely and pile up. The store should clear out leftovers that are clearly abandoned when it opens. It must not touch files that a writer in another process may still be using.

Today a StagedBlob's destructor unlinks its temporary when it goes out of scope. A process that dies never runs that destructor, so the "put-" file stays under root/tmp and nothing ever reclaims it. I'm adding a BlobStore method that scans root_ / "tmp" and removes entries whose names start with "put-" and whose last write time is at least the given age old. The default age is one hour. Anything younger may belong to a live writer in another process, so age is the only safe signal. Files with other names are left alone. Every filesystem failure is swallowed through error_code overloads: a missing tmp directory, a failed timestamp read, a failed remove. The method returns a count of removals instead of throwing.

LibraryStore's constructor then calls the method so cleanup happens on open. A test needs to pin down three things. An old put- file goes. A new put- file stays. An old file without the prefix stays. It also checks that a store with a missing root returns 0.